When a host is forced to https, an https page that redirects back to its http address should be reported as leading to that http target, like any other redirect. A test should pin this down so that https pages get no special handling here.

The test AForcedHttpsHostCountsWhereItsHttpsPageLeads already loops over cases that call ReadRedirectTarget on http URLs for a forced-https host. Each case checks whether a target is found and, when the case gives no target, that the target stays the original URL. It also checks that m_window.Errors() stays empty and that a 307 elsewhere still counts as a server error. No case yet starts from the https side (kGood) and leads back to http. That is the case where redirect handling could treat https specially, for example by loop suppression or by rewriting the target back to https.

I add one more assertion instead of another entry in the table, because the table is keyed on http paths built with Url(kHttp, ...). Reading "/back.htm" from kGood must succeed and give back exactly Url(kHttp, "/back.htm"). It has to come before the error check so that this case also raises no errors. The fixture probably needs a "/back.htm" redirect on the https server, so I still need to check that.